The game form tests run the game against the real program folder, so config.dat and any files the game writes land in the shared build output and can leak between tests. Every game form test should get a program folder of its own that still shows the real panel and menu pictures. Then tests stay isolated and repeatable.

Today GameFormTest builds its FormHarness with no folder argument, so the game probably works out of HAMLET_BIN_DIR. Anything it reads or writes there, config.dat included, is shared with every other test and with the real program. The mission tests already avoid this. They keep their own ProgramFolder, a ScratchFolder named "missions" that symlinks only "panel" from the real folder, and they repeat the whole fixture to use it. I'll move that idea into GameFormTest as a ScratchFolder named "program" that links both "panel" and "menu". Then FormHarness gets folder.string(). MissionTest can derive from GameFormTest and drop its copy, keeping only startGoldLevel = 2. It relies on GameFormTest's pointer, random fallback and s() from here on, which I still need to confirm.

One edge case is the music test. It builds expected MCI commands from HAMLET_BIN_DIR theme paths, and those now have to come from folder.string(). So file() and started() become const members. If the music test needs the theme files actually present in the scratch folder, I'll have to check that. A test should pin down that the game's written files land in the scratch folder and that panel and menu pictures still load.